The GUI test fixture cannot reproduce the program's startup order, where a translator is installed after the main window is built but before it is shown. Tests need a way to run code at that point so they can check that the window's translated text and startup behaviour come out right.

Today openWindow resets the test environment, points the port lister at the fake device, clears what the device has received, constructs a MainWindow and immediately shows it, returning whether the window was exposed. Nothing can run between construction and showing. The program installs its translator in exactly that gap, so a test that wants to exercise language switching or retranslation at show time has no faithful way to reproduce it. Installing the translator before openWindow would run it before the window exists. Installing it after would run it after the show. Neither matches the real order.

The smallest fix I see is an optional std::function parameter with an empty default, called only when it is set, right after `new MainWindow` and before `window->show()`. Existing callers stay unchanged. The header probably needs to include <functional> if it doesn't already. The doc comment should say where the hook runs and why. A test should install a translator through the hook and check that the shown window displays the translated strings.